The HTTP listener only lets a handler answer on the thread that received the request, so the reply has to exist before that call returns. The operator console's work all runs on the server's operator thread, which means a pool thread sits waiting for the operator while a console request is served. Handlers should be able to answer later, from any thread, without holding the thread that received the request. The connection must not close as idle while a slow answer is pending. Handlers also need the request's If-Match header.

Right now the session's request handling copies the Beast request into an http_request and calls handler_.serve(request) directly. If that throws, it reports the failure and sends a 500. It then calls write_reply with the request's version, its keep-alive flag and whether the method was HEAD. Everything happens in one call on the connection's strand. A handler that needs the operator thread can only block until that thread is done. The console is moving to routes that run as jobs on the operator thread and resume on the connection's strand, so that call has to become one that can return before the reply is ready.

I will make the session itself the place the reply goes. It takes a third base for that interface, and handler_.async_serve receives shared_from_this() and the moved request. Holding that pointer keeps the session alive until the reply is sent. The reply can now arrive after the request object is gone, so I copy the three facts write_reply needs into a small answering_ member first. send() may be called from any thread, so it dispatches onto the socket's executor before writing. When an immediate handler calls it already on the strand, dispatch runs inline and nothing extra is queued. The interface also has to give handlers the strand so coroutines can resume there. I keep a copy of the socket's executor as strand_ and return it from executor().

The idle deadline is the tricky part. While a handler works nothing is read or written, so the watcher would close a connection that is only waiting on us. I set deadline_ to clock::time_point::max() before handing off. A timer armed at max would never wake, though, so it would also miss the deadline that write_reply sets later. To avoid that, watch_deadline arms at the earlier of deadline_ and now plus idle_timeout_. While the handler works, the timer wakes every idle timeout and looks again. Throwing stays covered: an exception from async_serve before anything is sent becomes a 500 through send().

The handler interface has to change with this. http_handler gets the asynchronous entry point, and the old handle/serve pair moves to a subclass whose async_serve is final and sends serve()'s result at once. Existing handlers then probably only change their base class. The operator console implements async_serve itself, and the test harness calls routes on the desk. I also pass If-Match through into http_request, since the console's actions now take it.

Tests should cover several cases. A handler that replies from another thread after longer than the idle timeout must still get its reply written, and the connection must stay usable with keep-alive. HEAD must still get no body when the reply is late. A throwing handler must still produce a 500. A pipelined second request must not be read before the first reply goes out. The If-Match value must reach the handler unchanged.